The number of drill levels is written down in several places. The drill table hard-codes 24 single-table rows and level 25 for the all-tables level. The drill header has its own first and last level constants, and the catalogue has a level count too. These can drift apart, and then the admin tools, the level menu and the drill would disagree about which levels exist. There should be one shared level count that every part of the program reads.

Today the drill level table is sized as a literal array of 24 rows. drillLevelSpec accepts 1..24 as single-table levels and matches kLastDrillLevel, which the drill header defines as 25, for the all-tables row. allTablesLevel builds that row with the literal 25. The catalogue header separately defines kLevelCount as 25. Both headers now take the count from data/levels.h instead, and kFirstDrillLevel and kLastDrillLevel go away. So this file should express everything through kLevelCount. The table's size becomes kLevelCount - 1, the single-table range becomes level >= 1 && level < kLevelCount, and the all-tables row is both numbered and matched as kLevelCount. I'm not introducing a separate "last level" name, because the final level simply is the count.

With a std::array, the initializer can have fewer rows than the declared size and still compile, so this alone doesn't guard against a mismatch. The row literals (1..24) and the "1..25" comment in the header stay as they are. A test should pin down several things. Levels 1 and kLevelCount - 1 should return single-table specs. Level kLevelCount should return tables 14, 15 and 16 with tableCount 3. Levels 0 and kLevelCount + 1 should return nothing. Each returned spec should carry its own level number. Any callers still using the old drill constants need a look, such as the facts command's --level bound, which now uses 1..kLevelCount.